The page view's helpers for script dialogs and permissions each connect their own handlers to the same web view's signals, and each holds the view only so it can disconnect later. I want the page view to own those view signals and pass each event on to the helper that cares. That gives one place for ordering and lifetimes. The "opened" hook should also say which kind of dialog opened.

Today the ScriptDialogs constructor connects "script-dialog", "load-changed" and "web-process-terminated" on the view with `this` as data, and its destructor disconnects by data before `finish`. Each static handler casts the data back and has its own try/catch so no exception crosses a GLib frame. PermissionGate does the same for "permission-request", "load-changed" and "web-process-terminated", and keeps GObjectPtrs to both the view and the content manager only for disconnecting. Two objects on one view's "load-changed" means the handler order depends on construction order, and the connection bookkeeping is repeated in each.

I'll make the view-facing entry points plain public members, called by the page view, which then owns those connections. ScriptDialogs no longer connects or disconnects any of the view's signals itself. The page view must read the URI on commit and pass an empty string for null. For "script-dialog" it must still return TRUE after forwarding. The remaining content-manager signals in PermissionGate go through the Connections helper from gtk/signals.h, and `no_throw` replaces the repeated try/catch. `opened` now receives the ScriptDialogKind, so every caller of that hook needs updating.

A test should pin down several things. A dialog that is not shown still gets the dismissed answer, and a leave-page question still lets the page go. The document address changes only on commit. `opened` reports the right kind.